In internet play, the news system works only on the server. The server has handlers for the news rows: 1012 lists a team's unknown items, 1013 stores a client's item, and 1014 changes flags. The client side never uses them. A client's news check looks only at its local store, so it never sees messages the server holds for its team. Messages it writes and flags it changes stay local to the client.

The wanted outcome has three parts. A client fetches its team's new items from the server. It posts its own texts through the server. It mirrors its flag changes to the server. The server should accept from clients only plain, bounded texts that speak for the asking team.

The news store keeps items with ids and per-recipient flags. News_Neu_Text and News_Set only touch the local store, and News_Pruefen scans that store for the team. The server handlers already exist.

News_Internet_Server_1012 packs the items addressed to the team whose ids are not in the client's known list, stopping once the answer would pass 49000 bytes. It finds each id with a linear std::find, so the cost grows with both lists; with up to NEWS_MAX items that is worth sorting a copy of the list and using binary_search.

News_Internet_Server_1013 accepts binary items and announcements as long as the length checks pass. It copies text up to `laenge` and truncates at a NUL. What no handler does is serve a client: there are no call descriptors for 1012 and 1013, and no client code calls them.

On the client, News_Neu_Text should go to a helper that posts through RUF_NEWS_EINTRAGEN. The helper refuses binary items and announcements up front. It also refuses empty texts and texts whose length plus NUL exceeds NEWS_NETZ_TEXT, a new and smaller cap than NEWS_TEXT_MAX, so posts stay small. The server answers with an id. I keep a local copy under that id unless the item is a reply, or has no recipient (-1). That way a later fetch does not duplicate the item.

News_Set sends RUF_NEWS_SETZEN with the item's id before changing it locally. News_Pruefen fetches first when running as a client.

The append logic in News_Schreiben (drop the oldest when full, assign or advance naechste_id) moves into a small einfuegen helper. The fetch path then reuses it rather than copying it.

The fetch, News_Internet_Client_Holen, sends the known ids and reads the packed answer. For each item it reads the id, flags, length, day, sender and the ten data words, then the text with its NUL, padded to 4. I parse the whole answer into a temporary vector before inserting anything. A truncated or malformed answer then leaves the store untouched. The parse rejects such an answer when:
- a read error occurs;
- a length is zero or above NEWS_TEXT_MAX;
- flags fail leer_flags;
- the padding is short;
- the byte after the text is not NUL;
- a plain text contains an inner NUL;
- a binary item's w[0] is not length+1;
- there are more than NEWS_MAX items;
- trailing bytes follow the terminating zero id.

Ids already present are skipped. The server's day and the team's opponent come back through optional out pointers.

On the server, 1013 tightens. A question or reply whose sender is not the asking team is refused. Binary items and announcements are refused entirely, since a client posts only texts. The text must be at least 2 bytes and at most NEWS_NETZ_TEXT, with memchr finding its only NUL at the last byte. It is then passed straight through rather than copied and trimmed. The header comment and the new constant and declaration in the news header must match this. The call descriptors, including the layout of 1012's answer, belong in the season's call table.

A two-process test should check three things. Each client receives only its own team's items plus broadcast ones. A binary item with an inner NUL arrives intact. A damaged answer changes nothing. Tests should also cover posting a text and changing a flag from the client.